When an image is requested by a name with leading or trailing whitespace or control characters, such as "  Pics/b.bmp\t", the cache key already ignores that padding, but the file itself is opened by the raw, untrimmed name. Such requests fail to load or behave inconsistently. The cache should read the file using the same trimmed name it uses for lookup.

Today TStringBitmapList::KeyOf skips bytes at or below 32 at both ends of the name, then upper-cases the result with cp1251::upperText. That makes padded and plain spellings share one cache entry. GetImage, however, passes the original name to LoadUncached on a miss. A padded name finds the right slot but tries to open a path with spaces or tabs attached, and the load probably fails. The fix is to load by the same trimmed form. I don't want to pass KeyOf's output, because it is upper-cased and could break on case-sensitive file systems. So I'll move the trimming into its own helper, Trimmed, in the anonymous namespace. KeyOf will call it before upper-casing, and the GetImage miss path will pass it to LoadUncached.

Empty and all-whitespace names collapse to an empty string, as they already do for the key. The test in GetImageFromFiles should fetch "  " + dir + "b.bmp\t" and assert that a bitmap actually comes back. Later calls using "B.BMP" should still hit the same entry.